When a template library holds a template file and a subfolder that share a name (say a template "z.dat" next to a folder "z"), the tree does not show both entries side by side. Both should appear: the template with the other templates, the folder with the other folders, in the usual order of files first and then folders. The library's file and folder lists should also each include the name. Otherwise users cannot see or pick one of the two items.

The listing builds each child node with a key made from the library path and the entry's name, and a template's key leaves off its extension. So the template "z.dat" and the folder "z" get the same key, "content\CT\z". The code probably treats the key as unique when it inserts or looks up children, so one of the two entries collides with the other and is lost. I need to find where that happens and decide what the right handling of the shared key is.

I'll let a file node and a folder node share a key instead of renaming one. Keys stand for paths the rest of the code relies on, such as the expected "content\CT\m" for a folder, and changing how a template's key looks would ripple into everything that opens a template by its key. So the insertion must stop rejecting or merging duplicate keys among siblings, and anything that looks up a child by key needs a look, since it may now find the wrong one of the pair. The order stays as it is: files first, then folders. That means the template "z" shows among the files with the template image and the folder "z" among the folders with the folder image.

The test should add "z.dat" beside folder "z". It should expect the children to be a, b, z as templates, then m and z as folders, and the "z" name to appear in both Files() and Folders(). One side effect is that the accordion step clicks Child(root1, "z") to open an empty folder. With two "z" children that lookup is now ambiguous, so it should click the empty folder "m" instead.